Loading large numeric data files is slower than it should be. Every field, including the ordinary ones such as "-123.456000", goes through the general field scanner and then the general number reader. Most fields in real files are exactly that kind of short plain decimal. Reading them should be noticeably faster, while values, the count of non-numbers and where the first bad field is reported must stay exactly as they are today.

Today ReadDataValues calls scanner.Next() to cut out each field, then LeadingNumber to parse it. That means two passes over every byte plus the general parsing machinery, even for the common case. I want a scanner method that handles the common case in one pass. It reads an optional '-', then digits with at most one '.', and accepts the field only if it ends at a comma, a line end or the end of the text. On success it sets start_ and pos_ the way Next() would. Anything else, such as exponents, a leading '+', spaces, empty fields or text, returns false without moving the position, so the caller falls back to Next() and LeadingNumber. The results stay the same because every unusual input still takes the slow path.

The result has to match from_chars bit for bit. I cap the field at 15 digits. That way the mantissa is exact in a double, and every power up to 1e15 is exact. One IEEE division then gives the correctly rounded value. "-0" should give negative zero. I still need to check that "5." and ".5" are treated by LeadingNumber the same way my parser treats them. I also need to check that stepping past a comma followed by a line end matches what Next() does. Tests should compare values, FieldStart and reported line numbers against the slow path. They should cover 15-digit and 16-digit fields, CR LF, lone CR, a trailing comma, no final newline, and mixed bad fields.